Two things in the picture editing window need fixing. When the editing window opens the "Previews" effects dialog from its advanced-editor button, the dialog can end up hidden beneath the editing window, because that window stays on top. The dialog should appear above it. Separately, right-clicking a colour box opens Qt's general colour dialog, which offers far more than this program needs. Choosing a colour there, in free-hand drawing and for text should offer a fixed set of solid colours only, opened on the current colour. Cancelling should change nothing.

Today TColorBox::mousePressEvent builds a QColorDialog on the box's colour, forces the non-native version, runs it, and converts selectedColor() back with MakeColor. Free-hand drawing calls QColorDialog::getColor and checks isValid(). These places use Qt's full colour picker, but the program only wants solid colours. I plan one shared dialog for solid colours. It has a static GetColor that returns an optional QColor, so "cancelled" is a plain empty result and callers no longer need an isValid() check. ColorBox, FreeHandDraw and the text editor's colour step all switch to it. I could keep setting options on QColorDialog instead, but it has no option that limits it to a fixed palette. Driving it from tests also means setting arbitrary values rather than clicking what a user would click.

The effects dialog is a separate problem. The editing window is kept on top, so a dialog it opens needs to sit above it. Probably the dialog is created without the form as its owner, or without the on-top flag, so the window manager is free to put it behind. The fix is to make the form the dialog's parent widget, so its window handle's transient parent is the form's window, and to give the dialog Qt::WindowStaysOnTopHint as well. With only the parent set, a window manager could still stack the stay-on-top form above it. The flag alone would leave the dialog unowned. I want both.

Some edge cases need care. The colour dialog must open with the box's current colour selected. For the substitute box in this test that colour is black, so SelectedColor() has to report QColor(0, 0, 0) before anything is clicked. A cancel must leave the box and the undo stack alone, because GetColor then returns nothing and mousePressEvent returns early without emitting ColorChosen. For the Previews dialog, the existing check stays: Cancel must leave UndoStack1's depth unchanged.

For the tests in this file, the effects test gets a clearer name. It records parentWidget(), windowHandle()->transientParent() and the on-top flag while the dialog is visible, then expects them to be form_, form_->windowHandle() and true. That needs QWindow included. The colour-box test now casts the active modal widget to the new dialog type. It checks the initial colour, clicks Swatch(7) (which needs QAbstractButton) and accepts. It then expects the box to hold BasicColor(7) turned into a colour through MakeColor, and one "CastColorRange" undo caption. I compare against BasicColor(7) rather than hard-coding RGB values, so the palette can change without breaking the test.

Elsewhere, the editing tests' PickColour helper has to find the matching basic colour and click its swatch. The text editor test should confirm the colour step opens on the stored text colour. The preview program that saves dialog pictures can add a picture of the new dialog. All the QColorDialog includes go away.